A full count keeps every finished round in memory until the end. With no round limit, a long log can grow that list without bound. Rounds should go out of memory as they end, and if they cannot be kept safely the run should fail with a clear message. It should not write partial reports.

Right now `full_count::state` holds `rounds` as a `std::vector<round_result>`. Every round that ends is appended to it, and it all stays resident until `finish` hands the results to the writers. There is no round limit, so memory grows with the length of the log. I'm switching `rounds` to a `round_list` that can spill to a file. In the `full_count` constructor I open a `std::tmpfile()` and, if that works, call `spill_to` on it. If `tmpfile` returns null, the rounds simply stay in memory. That is the same behaviour as today, so I'd rather not fail the whole run at construction time.

Writing to the file can still fail later, so the results have to carry a `written()` flag. `parse_log` checks it before any report is finished. If it is false, it reports the failure with errno, drops every pending report and returns `exit_failure`. The header comment on `finish` needs to say that the rounds are read back from the temporary file.

Tests should cover three cases. With a working tmpfile, the report output should match the in-memory output. If the rounds were not all written, no report should be produced. If tmpfile fails, the in-memory path should still work.